The launcher keeps each picture it shows (hero, logo, crest) in memory as the whole file for its entire life. It does this even for an override read from disk, which can be up to 32 MiB. It also decodes the crest a second time just to build the window icon. The pictures should be kept only as a record of where to read them from, and read and decoded again when the layers are rebuilt. The window icon should come from the crest decode that is already done for the first layers, so the process holds less memory while it runs.

Today SourceImages holds three PictureFile values. A PictureFile either owns a byte vector read from an override file or points at a built-in span that lives in the program image. A built-in costs nothing, but an override's whole file stays resident in held_ for the life of the process, only so that the layers can be decoded again on a rebuild. On top of that, open_window calls decode_window_icon_picture on crest_file, which decodes the crest once more just to make the icon.

I plan to replace PictureFile with a PictureSource kept in its own header, ui/picture_source.h. It records where a picture is read from rather than the bytes themselves, so an override is read from disk again each time the layers are rebuilt. I'm also adding a window_icon Pixmap to SourceImages, made with the state from the crest decode for the first layers and capped at 256 by 256. open_window then takes it with std::exchange, which leaves an empty Pixmap behind so the icon pixels aren't held twice. Keeping the bytes and simply dropping them after the first decode would not work, because a rebuild needs them again; re-reading is the price of not holding up to 32 MiB. The fields are renamed from hero_file and the others to hero, logo and crest, so every user of them has to be updated. Probably that means the layer builder and the code that resolves overrides, and the equality check that PictureFile provided needs a look wherever it was used.

The edge cases are these. An override file can change or vanish between rebuilds, and re-reading it has to fail gracefully, probably by falling back to the built-in. window_icon is empty after the window opens, so open_window must not be called a second time expecting an icon. Tests should pin down that a rebuild re-reads an override correctly, and that the window still gets a crest icon within the size cap.